Configuration loading, the logging helpers, the bridge service and the REST management code all live in one `bridge::core` namespace. That makes it hard to see which code owns what, and it lets files reach each other's helpers without qualifying them. Config code should sit in its own namespace, logging in its own, and the REST server in its own. Every caller should name the area it draws from, and behaviour should stay the same.

This file holds the connector config helpers: the default log file path, `FindConfigMember` with its case-insensitive key fallback, and `CheckAndLogNotices`. Right now it is wrapped in `bridge::core`, so it calls `ChooseLogLocations`, `PathToUtf8`, `NewLogger` and the `LogLocations` type unqualified, because they share that namespace. I am moving the file into `bridge::config`. Once it is there, those logging names are no longer found by plain lookup, so I qualify them as `logging::`. The new `bridge::config` creates a lookup trap. The existing call `config::EqualFold` would now resolve relative to `bridge::config` first and miss the top-level `config` namespace that actually provides `EqualFold`. I make it `::config::EqualFold` so it points at the right place without depending on lookup order.

The other places that use these names need the same treatment. The main entry point, `BridgeService`, the connector clients and the REST server all switch to `logging::NewLogger`, `config::ConnectorConfig` and `config::AppConfiguration`. The REST code moves to `management` and qualifies `bridge::core` and `bridge::config` explicitly. Any other unqualified use of the moved names probably still needs a look. Nothing behavioural should change, so tests mainly need to pin down a few things. The project should compile. Case-insensitive lookup in `FindConfigMember` should still find keys. Notices should still be logged under the "type:name" logger.